In once-loaded mode the history list decides whether to react to download progress only by whether a load has ever been started. That misses cases such as a first load that ended without producing a list, so completed downloads can fail to appear. Progress events should trigger a reload exactly when a first load is no longer pending.

Today `onProgress` skips reload-worthy events under `ProgressReloads::onceLoaded` whenever `hasStartedLoading()` is false. That probably only checks whether `m_reloadsStarted` ever moved. It says nothing about whether a load is running right now or whether one actually finished. So "started once" is too coarse a signal, for example after a failed first read. I want the check to ask whether a first load is still needed. To answer that, the cubit has to know how many reads are in flight. I add a `m_readsRunning` counter in `loadDownloads` and decrement it through a `qScopeGuard`. That way it drops on every exit path: normal return, early return, or an exception out of the awaited read.

The guard captures the `QPointer` `self` rather than `this`, because the cubit may be destroyed while the coroutine is suspended. The decrement must then be skipped. The new `needsFirstLoad()` and the member go in the header. It probably combines "no read running" with "no list loaded yet", and I still need to check how it treats a failed load. The existing newest-reload numbering stays as it is.

Tests should cover three cases:
- an event arriving while the first load is still reading;
- an event after a first load that failed;
- an event before any load at all.

In each case the test should check whether a reload is issued.